When the generator draws from the operating system's randomness, every draw of a password is paid for on its own. Any range that is not a power of two and at most 256 costs 8 bits per try, even a draw below 3. A password's class counts and shuffle draws therefore take far more system bytes than they need. I want several draws that are made together to share one read of system bits. Each draw must stay uniform and independent, with exactly the same odds as drawing one at a time. A password should then cost only a few bytes from the system.

Today SystemRandom keeps a buffer of 512 64-bit words, 4 KiB per getrandom call. TakeBits hands out up to 32 bits from the current word, tracked by bits_ and available_. When a take needs more bits than the word has left, TakeBitsAcrossWords joins what remains with the next word. RandomBelow takes exactly the bits of a power of two. Other ranges go through Lemire's multiply-and-reject with 8 bits up to 256, 16 bits up to 65536, and 32 bits beyond that. Every draw stands alone, so four counts and a shuffle of length draws each pay at least a byte per try whenever the range is not a power of two. Most of each byte carries no information the draw uses.

The fix is to treat a group of draws as one draw below the product of their ranges. I do one Lemire draw below that product. I accept x when the low bits of x·power reach 2^bits mod power, and then read the individual results off as mixed-radix digits: multiply the remaining fraction by the next range, the high part is the draw, and the low bits stay as the rest. For a product that is not a power of two, the width is its bit_width plus 7 spare bits. That keeps a rejection below 1 in 128, because the threshold is under the power, which is at most 2^(bits−7). A power-of-two product takes exactly its bits and never rejects. Reading digits this way keeps each draw uniform and independent.

I could instead just widen the existing 32-bit take. But products of a dozen small ranges need more than 32 bits. So the bit reader changes to a byte buffer with a single bit position. A take copies eight bytes starting at the byte that holds the next bit and shifts by bitPos_ & 7. That yields at least 57 unread bits with no branch on word boundaries, which is why takes are capped at 56 bits. A take may start at a bit up to (kBlockBytes − 8)·8. Past that point the buffer is refilled and its last few bits are dropped. The word is read with memcpy as a little-endian value, so I assert little-endian. The block grows to 16 KiB, and Refill now resets bitPos_. The destructor's explicit_bzero over sizeof(buffer_) still covers the whole buffer.

While I am in RandomBelow, I move everything above 256 into an out-of-line LargeBelow. That function handles the power-of-two, 16-bit and 32-bit cases, so the hot path is only the power-of-two check and Lemire<8>.

ShapeOf has to handle several edge cases. A range of 0 has no draw, so it returns none. The product must not exceed 2^56, and I check that by dividing before each multiply so it cannot overflow. An empty list or all ones gives power 1 and 0 bits: the threshold (mask − power + 1) % power is then 0 and a 0-bit take is 0. While digits are read, rest·n must stay below 2^64, so bits plus the bit_width of the largest range must not exceed 64, or I refuse the shape. Callers fall back to single draws when no shape fits.

The draw composer then draws the four counts from one batch and the shuffle's draws from another. The block-size test should compare against kBlockBytes instead of 4096. New tests should pin each shape's power, bits and threshold (2^bits mod power) for powers of two, ones, a single 3, ten 10s and a mixed case. They should check refusals for 10^20, 14^14, a zero range, and acceptance of 13^13. A chi-square over every joint combination of a batch should confirm uniformity.